When a Frame A file is decrypted from a tab, a file small enough to hold in memory is decrypted first and saved afterwards. A larger file goes another way: once the password is known to be right, the user is asked for the output name, and the file is written as it is decrypted. That second path has no test today, because reaching it needs an encrypted file bigger than the in-memory limit. I want a test that runs it with a small file. It should show that a wrong password is reported before any name is asked, and that nothing gets written in that case.

Today `decryptFrameAFile` holds the work in memory when `output.choose` is set, `output.stream` is not, and `size <= kLargestFrameAImage`. Otherwise it streams into a file chosen once the password checks out. The limit is a fixed constant, so any test of the streaming branch would need an input past that size. That would make the test suite slow and heavy. I could lower the constant or add some global override. But the constant probably also bounds reads of mail images and other things, and a global switch would leak between tests. The cleaner choice is to let the caller say how much it is willing to hold. So `OperationOutput` gets a `largestHeld` field, and the condition compares `size` against it. I intend that field to default to `kLargestFrameAImage`, so existing callers keep their behaviour. I still need to check every place that builds an `OperationOutput` and confirm none of them relies on anything else.

The comparison stays `<=`. A file exactly at the limit is still held in memory, and only a larger one streams. The ordering matters more. A wrong password has to stop the operation before `choose` is called, so the user is never asked for a name that will go unused, and no output file is created.

For the test, I encrypt a 200000-byte pattern file with `encryptFrameAFile`, then decrypt it with `largestHeld` set to 1000. I record two kinds of events: calls to `choose`, and the `OperationStep::Layer` steps reported through the hooks. With the right password, the outcome should be `Done`, the events should be "asked" followed by "layer", and the chosen file should match the original bytes. With a wrong password of the same length, the outcome should be `WrongPassword`, there should be no events at all, and no file should exist at the chosen path.